When a user cancels a running ANOVA analysis, the cancellation gets swallowed. The run goes on with later steps and shows a misleading "Arquivo com prováveis campos em branco!" warning. Cancelling should stop the analysis cleanly, with no bogus data-error message and nothing further run.

messageOnFailure wraps a step in a try block. It catches every std::exception and turns it into the blank-fields message on run.msg, after which control goes back to the caller, which probably carries on with the next step. The cancellation exception raised through the progress machinery in numerics/progress.h is probably derived from std::exception, so a user's cancel is treated as a data problem. The analysis then keeps running instead of stopping.

I'll add a catch for OperationCancelled ahead of the generic std::exception handler and rethrow it as is, so it propagates to whoever started the run. Catching it after the generic handler would never match. Checking the exception type inside the generic handler would be clumsier. The same swallowing happens in Executa_Opcoes around the means routines, so that catch gets the same rethrow. I'll still need to check that the top-level caller actually handles OperationCancelled. A test should check that a step throwing OperationCancelled escapes messageOnFailure without calling showMessage, and that other std::exceptions still produce the message.